JSON that comes from outside parties is parsed with no bound on how deeply its objects and lists nest. Reading and writing values walk them recursively, so a hostile or broken text can nest very deeply. Such texts should be rejected with a clear error before they are parsed. Callers need a way to set the depth limit.

Today ParseJson hands any text straight to the parser, and the value it builds is then read and dumped recursively. Nesting depth is therefore bounded only by what the caller sends. I want a separate entry point, ParseJsonLimited(text, max_depth), for outside input, and leave ParseJson as it is for trusted text. Before parsing, it makes one pass over the text and counts open brackets that sit outside strings. It fails with "invalid json: nested deeper than N levels" as soon as the count goes past max_depth. That check avoids any recursive parse of the deep text. Walking the parsed tree afterwards would not help, because the recursion would already have happened by then.

Brackets inside strings must not count. A backslash skips the next character, so an escaped quote does not close the string. A stray closer only decrements while depth is above zero. Malformed text is left for ParseJson to reject. The tests should pin these cases:
- exactly five levels pass with a limit of 5 and fail with a limit of 4, giving the exact error message;
- a string containing brackets and an escaped quote passes with a limit of 2 and still parses correctly;
- "{bad" still fails.